Some electrolyser status texts look like slips, notably the program-off text that says "pump" when the other electrolyser texts do not. Peers and stored logs match these texts byte for byte, so a well-meant "fix" would break them. The code should make plain that they are intentional.

ELECTROLYSIS_FAMILY reuses the dosing-family layout, with no timers; only its texts are those of a dosing family. Most of its texts read "Electrolyse OFF (...)". program_off, however, reads "Electrolyse pump OFF (program).", and program_on has two spaces before "(program)". To a reader these look like typos waiting to be tidied. Yet peers and stored logs know these texts exactly, so changing a single byte would stop them from matching. I could correct the wording and add a translation layer for old texts, but that needs every consumer updated and gains nothing. What is missing is a warning where someone would make the edit.

I am not touching the strings. I will add a comment on the family that the texts are kept byte for byte, odd ones included, and a note beside program_off that "pump" is deliberate. The chlorine, pH and hammam texts need the same kind of notes so the rule reads the same everywhere. A test should pin the exact electrolyser strings, including "pump" and the double space, so any rewording fails.